The builder's verify and extract steps on the build machine decode every compressed block with zlib, and that step is slow now that the builder's compressor is libdeflate. We want block decoding on the build machine to be faster, while the installer keeps using zlib unchanged. The catch is that both sides must accept and reject exactly the same payloads and produce the same bytes. A block that verifies on the build machine but fails on users' machines, or the other way round, would be a serious fault.

Today DecodeBlockPayload passes stored blocks through as they are. Zlib blocks go to uncompress with an output limit of BLOCK_PLAIN_MAX, and anything other than Z_OK comes back as 0. uncompress takes one whole zlib stream and ignores any bytes after it. It checks the header and the Adler-32 and refuses output that would overflow the buffer. The builder's encoder already links libdeflate, and on the build machine libdeflate decodes about three times as fast. So verify and extract there should use it, while the installer build keeps zlib.

I'll put the choice behind a compile-time switch inside one small Inflate helper, so DecodeBlockPayload stays the same for both builds. The libdeflate call has to match uncompress's contract. A plain libdeflate_zlib_decompress would also ignore trailing bytes, as zlib does; I use the _ex variant with a consumed-bytes output. Anything other than LIBDEFLATE_SUCCESS maps to 0, which covers a short stream and output that does not fit in BLOCK_PLAIN_MAX. Allocating the decompressor on each call is simple and keeps the helper stateless. Allocation failure also returns 0. An empty zlib stream also decodes to 0 bytes, which callers already can't tell apart from a fault, and both libraries agree on that.

The test should link both libraries and treat the installer's uncompress as the reference. It builds base streams of several kinds: text at levels 1 and 9, a pattern, stored deflate blocks, fixed codes, a preset dictionary, output larger than BLOCK_PLAIN_MAX, and an empty stream. For each one it tries the whole stream, the stream with trailing bytes, truncations at many lengths, every bit flipped in the first 64 bytes, and flips further in. Lengths and output bytes must match exactly.